The load generator's report gives datagram counts, verification results and timings. It does not say how fast each station is actually sending. The station ticks every 62 ms, so a station should manage about 16 chunks per second. Without a pace figure I can't tell whether a low received count comes from a slow station or from lost datagrams. I'd like the per-station chunk rate reported in both the printed summary and the JSON output.

Right now Print writes the datagrams line (expected, received, percentage, window seconds) and then goes straight to the verified-bytes line. WriteJson emits datagrams_expected and datagrams_received and then bytes_verified. Nothing records how many chunks the stations produced inside the window. The engine already walks each chunk and checks InWindow(c.firstNs) when it adds to expected and received. Counting one chunk there is the natural place, and it keeps the new count over exactly the same window as the datagram figures. The rate is chunks divided by the number of stations, divided by windowSeconds. That division needs a guard for a zero window or an empty station list, and in that case the rate stays 0.

For output, I put a "pace" line right after the datagrams line. It shows the measured figure next to the ceiling 1000.0 / 62, so the comparison can be read straight off the line. The JSON gets both the raw chunks count and chunks_per_station_second, so a script can recompute the rate or use it directly. Both new values belong in Figures next to expected and received. A test should pin down the zero-window case and check that the rate for a steady station comes out near, but not above, the tick ceiling.